Holding an arrow key should step through a movie without stalls, but frames decoded ahead of the one asked for are not reliably served from memory: how far ahead decoding runs depends only on the keep limit, and a later seek can wait behind it. Read-ahead should stay short, its frames should come back without decoding, and the test suite should prove it.

Today ReadAhead stops once the next frame is more than half of m_nKeepLimit past m_nAsked, so with a large keep budget it can decode far ahead and a seek elsewhere competes with that work for longer. I want a small fixed cap, taken as the minimum with the existing half-limit so a tight keep limit still wins. Kept is also a const scan that leaves the list order untouched, so finding a frame does nothing to protect it from eviction. I will make a found frame the newest in its list (rotate it to the back), which means dropping const from Kept in the header too.

The test opens a fresh source, reads a frame a third of the way in, then calls ReadAhead until it returns false and expects at least one step. For each following frame up to one past the read-ahead run, it checks that the hash matches the frame from plain playback. It also checks that FramesDecoded stays flat for the read-ahead frames and rises only on the frame after them, so read-ahead is neither wasted nor overreaching.